Under Wine, each short-lived probe run can leave the test session with no windows, so Wine's desktop may shut down and later window checks become slow or flaky. I want winprobe to be able to keep that desktop alive for a whole test session, until the harness kills it.

Today winprobe takes only two arguments: state, minimize or close, plus the tagged window's NAME. Anything else prints the usage line and exits with 1. Each run is short, so nothing of ours keeps a window open between steps, and Wine probably tears its desktop down and starts it again. I'll add a `hold` command that takes no NAME. It creates a `WS_POPUP` STATIC window without `WS_VISIBLE`, so it never appears and never matches a tagged-window lookup. Then it pumps messages until `GetMessageW` stops returning a positive value. A plain blocking loop is enough because the harness ends it by killing the process.

I'll check for `argc == 2` and `hold` before the `argc != 3` check. That way the existing commands and their exit codes stay as they are. The usage string and the header comment need to mention the new form. Whoever starts the tests still needs to launch `hold` in the background and kill it at the end. A test should pin down that `state` still reports correctly while `hold` is running, and that `hold` with a NAME attached is not taken as `hold`.